Digit kanji inside dictionary words are read as numbers. With 三日月, the 三 goes through the numeral handling and comes out as "3", even when the model is unsure and the dictionary has the word's own reading (ミカヅキ). Idioms and words such as 一石二鳥 or 三日月 should take the dictionary reading whenever the label is not confident, just as personal names do. Confident labels should still keep the number. A related problem must not appear either: a unit should never vanish from the output because its part of a word was meant to be read on the unit before it.

Today `classifier_path` classifies the unit, then hands numeral units to `numeral_rule` and digits with a non-"---" label to `digit_label` before anything else runs. Only what survives reaches `labelled`, and that is the only place the dictionary reading in `s_.names.readings[i]` is used (when `y < 0.5f` and it differs from the label). A digit kanji that `numeral_rule` takes never gets that far. So even with low confidence and a dictionary entry for 三日月, 三 is read by the numeral path. The fix is a check ahead of the numeral rule: if the unit's first character is a digit kanji (by way of a small `is_digit_kanji` helper next to `digit_value`) and the dictionary's reading wins at this confidence, go straight to `labelled`. That means computing `label` earlier. I could special-case this inside `numeral_rule` instead, but then `digit_label` would still catch it, so a single early check is cleaner. This also assumes the dictionary holds digit kanji only inside real words, not numbers or counts. That probably deserves a look at how the name table is built.

I am pulling the "does the dictionary win" test into `name_reading`, so `labelled` and the new check share it. Reusing it exposes an edge case. A dictionary reading can be empty, meaning this unit's part of the word is read on the unit before it. If that earlier unit kept its own label, the empty reading would silently drop this unit's text (一寸 with 一 read by its label). So I track `name_followed_at_`, the last unit whose emitted reading equals its dictionary reading. An empty dictionary reading is accepted only when `name_followed_at_ == i - 1`, and never at unit 0. The member starts at `SIZE_MAX`.

Tests should pin down three things. A low-confidence 三日月 reads ミカヅキ. A high-confidence one keeps 3カゲツ. And a split 山田 with readings {ヤマダ, ""}, where 山 is confident and 田 is not, still reads サンタ rather than losing 田.